Today ddsimport writes one PNG per DDS file. A texture array, cube map, mip chain or volume can only be inspected one image at a time, by rerunning with --mip, --element, --face or --slice. We want an --all-images mode that writes every image of each file to its own PNG. The file names should show which element, face, level and slice each PNG holds, and should sort in order.

The image-naming code already computes which parts matter for a texture. partsOf returns element, face, level and slice flags, but only when ddsImageCount is above one. ddsImageWords turns those flags into human words for a file's report line. What is missing is a form that can go into a file name. The new helper, ddsImageSuffix, uses the same partsOf flags, so a single-image file gets an empty suffix and stays NAME.png. Each part adds a tagged piece: "_e", "_f" with ddsFaceName, "_m" and "_s". I zero-pad the numbers to the digit count of the largest index in that dimension (elements-1, levels-1, depth-1), so that a 12-level chain sorts _m02 before _m10. I use snprintf with "%0*u" and a small digitsOf helper, not to_string plus manual padding. The 24-byte buffer is enough for a letter and a 32-bit value. The suffix deliberately ignores the cube-cross case that ddsImageWords handles, because --all-images does not combine with --cube-cross.

The tool itself needs the new option and usage text. It also has to reject --all-images when an image-choosing option is given, and name that option. With --all-images, the contact sheet labels each cell with the PNG's name. Tests should pin down these cases: no suffix for one image; padding such as levels 11 giving _m00 through _m10; a single-digit width when the largest index is under 10; and the order of parts.